Printing or previewing the decoded-data report reads the whole DeCode.dat into memory before anything appears. A log near its maximum size is well over a gigabyte. It is slow to open, and it can fail outright when memory is limited. A page only ever needs its own rows, so the report should open a log of any allowed length at once, keep memory use at about one page, and never read more than the rows it draws. A file over the size cap should be refused with a message. A trailing partial record should still be ignored and reported once.

Today `LoadDecodeReport` calls `DecodeLog::LoadBytes`, pulls the entire file into `table.Bytes`, and counts the whole records. `Record(index)` then slices 96 bytes out of that buffer and parses them. The buffer is kept for the whole run. Pages already decode only their own rows, but memory still holds the full log, and loading costs a read of the full log. At the cap that is the 1.49 GB the tests mention.

My plan is to keep the file itself open instead of its bytes. `DecodeReportTable` will hold a `shared_ptr<BinaryFile>`. The load checks the size against `DecodeLog::kMaxFileBytes` and refuses with `TooLargeStatus` when a regular file exceeds it. Otherwise it opens the file for read. It takes the size as opened, clamped to the cap, and divides by `kRecordSize` to get the count. Any leftover tail sets `IgnoredBytesNotice`, which keeps the once-said notice the old comment promised.

I am adding `Records(first, count)`, which does one `ReadUpTo` for a contiguous run, and `Record(index)` becomes a call to it with a count of one. I prefer sharing the open file to memory-mapping or re-opening the path per page. The print path copies the table as the print begins, and a shared handle keeps that copy reading the log as it was loaded, even after a new load, a removal or a replacement. The table is used on the window thread only, so a shared handle needs no locking.

Edge cases. `first` is clamped at zero, and `count` is cut to `m_nRecordCount - first`; a non-positive count returns empty. If the file has been truncated since the load, `ReadUpTo` returns fewer bytes and `Parse` yields fewer records. I resize to `count` so the missing ones come back as default `DecodeRecord`, and callers can index by row safely. A null `File` gives all-empty records of the right length. Records appended after the load belong to the next load.

Other code has to follow. `DrawPage` should fetch a page's rows with one `Records` call, not per-row `Record` calls. The header comments need to describe the open file. The existing test that checked `Bytes.size()` should check `m_nRecordCount` instead.

Tests should write a sparse log at `kMaxRecords` with a few known records, including the last one. They should check that loading raises no message, that the count is right, and that page 2 starts at record 34 and is 35 rows long. They should also check that the last page ends on the last record and that peak resident memory stays far below the log size. A script test under a data rlimit should show the preview opening and reaching the last page.